The File menu has no way to save just the selected text to a separate file, and no way to export the document as Rich Text. Save As on an Untitled Java document still proposes "Untitled.txt", when the class name plus ".java" would be the natural name. Please add a Save Selection command, enabled only while text is selected, that writes the selection to a chosen file without changing the open document. Please also add an Export as Rich Text command that proposes the document's name with an .rtf extension. Finally, make Save As suggest the Java class name for Untitled Java documents.

Today buildMenus wires the File commands for save, save as, revert, delete, close and the DOS/UNIX conversions, and refreshFileMenu enables them from `exists`, `isDocumentSaved` and the file name. FileSaveAs falls back to "Untitled.txt" and a folder chosen from settings.UseFolder when the document is untitled or has no folder. Nothing saves a fragment of the text, and nothing writes RTF. I will wire "mnuFileSaveSelection" and "mnuFileExportRich" the same way as the others. In refreshFileMenu I will enable Save Selection only when `surface().selLength() > 0`, so it is never offered when there is nothing to write.

For the Java proposal I only touch the untitled branch of FileSaveAs: when `docFlags.javaFlag` is set, the proposed name comes from the text rather than "Untitled.txt". I put the parsing in a static `javaClassFileName(const QString &)` so a test can call it without a window. It looks for "public class ", then "private class ", then "class ", and takes the first one it finds. It then takes the text from there up to the next '{', replaces CR, LF and the brace with spaces, and splits on spaces, skipping empty parts. The word after "class" becomes the name, with ".java" added. If there is no keyword, no brace after it, or no word after "class", it returns "noclass.java". A declaration split across lines still works, and "final class Baz" is caught by the plain "class " search. Because the head is split into words, a trailing "extends Bar" or a brace on the next line is harmless.

SaveSelection prompts with no proposed name, using the same folder rule as Save As. It must not go through WriteDocument, because that would probably rebind strfilename and the saved state to the new path. It writes the selection with "\r\n" added, encoded one byte per character through encodeDocument with TextEncoding::SingleByte. If that encoding cannot represent the text, it falls back to UTF-8 rather than replacing characters. It writes with FileIO::writeAtomically, and any error goes through askUser with a critical icon, matching how other write failures are reported.

ExportRichText proposes a name from FileNameOf(strfilename), falling back to strfilename itself when that is empty, which is probably the untitled case. It cuts at the first dot, not the last, so "report.old.txt" becomes "report.rtf". A leading dot (dot at position 0) is left alone and ".rtf" is simply added. The chosen path gets ".rtf" added if the user dropped it, and the actual writing is left to `surface().saveFile(target, 0)`. I still need to confirm that format 0 there means RTF and that the call returns an optional error, as I assume. Errors are reported the same way as in SaveSelection.

Beyond this file, the header needs the two new slots and the static helper. The menu definitions need entries with these exact object names, or findCommand returns null and the wiring silently does nothing. I should check both.

A test should pin down the class-name parsing for three cases: a public class with "extends" and CRLF before the brace, a "final class" with no access keyword, and text with no class at all. It should also open a file named "report.old.txt", answer the export prompt with a path that has no extension, and check that the ".rtf" file exists and starts with "{\rtf1". Finally, it should select two characters, save the selection, and check that the file holds exactly those bytes plus CRLF, and that strfilename still points at the original path.